The slice graph keeps each block's recordable names only as views into whatever storage they came from, grouped by block number. Building slices in the plan's context order therefore jumps around memory, and the graph depends on outside storage for its name text. The graph should own its block paths and names, packed together in the order slices will be built. Slices must come out exactly as they do now, including when a plan's contexts meet blocks out of program order, more than once, or not at all.

Right now order_names walks blocks by index. It takes each block's roots as a run of consecutive nodes, sorts their recorded names and input names by set and bytes, and pushes one SliceNameView per distinct name into entries_, with entry_start_ marking where each block begins. Those views point into the programs' and sources' own strings. The block paths sit in block_paths_, apart from the names. A slice that touches several blocks, in whatever order the contexts list them, reads text scattered across many allocations.

I'll give order_names a block_order that names every block exactly once, and lay the blocks out in that order. For each block I copy its path and then its distinct names, end to end, into one texts_ string. Entry becomes offset, size and set. BlockNames records the path span and the [first, end) entry range for each block, indexed by block. The loop can no longer run forward through nodes_ alongside the blocks, so I count roots per block into a node_start prefix array and take each block's range from it. That still relies on a block's roots being consecutive and in block order, which the existing comment states. I reserve the total bytes up front: recorded names, paths and inputs. Since offsets are 32-bit, add_text throws bad_alloc before texts_ passes 0xFFFFFFFF bytes, the same way the entry count check already does. A text() accessor turns an offset and size back into a view.

Both constructors still need a look, to build a block_order that follows the contexts, drops repeats and appends blocks no context names. Readers of entries_ and entry_start_ need a look too. The test should run both construction paths on the plan and on rearranged contexts (reversed without the first, then the last again), and check the slices match. Where a require fails, it should check the error messages match instead of asserting success.